The shared text library carries helpers that no longer belong there. SplitOn is only needed by the keyword extraction code, and TextToBytes and ByteToText look unused. The general text module should keep only its core scanning, replacing and number functions. Splitting should live with the keyword code and keep its present behaviour.

Today the text module exports SplitOn, TextToBytes and ByteToText next to FindFirst, ReplaceAll and the number helpers. SplitOn walks the text and checks for the delimiter only at character starts, using NextCandidate to step past two-byte characters. Members may be empty, but the rest after the last delimiter counts only when it is non-empty. Empty text gives no members, and an empty delimiter gives the whole text as one member. The byte helpers probably have no remaining callers, but I still need to check that.

I want to delete the three definitions here and their declarations in the header, and also drop the header's <vector> include. SplitOn moves next to OracleExtractChineseKeywords, built on CharWidthAt and a compare instead of NextCandidate. Its semantics have to stay the same, including the trailing-member rule and its match at character starts only, so 的 split across a character boundary is not found. The SplitOn oracle and case table leave the text tests. New tests near the keyword code should pin down the same cases, especially the lead-byte case "\x80,a,b" and the two-byte delimiter. Any other callers of the removed helpers still need a look.